When an RTSP stream starts playing, the first picture or sound shows up later than it should. The receiver's jitter buffer holds the first packet for its full latency, waiting for earlier packets that never come. The PLAY reply already says where the sender's sequence numbers begin. The first packet should be passed on at once, so that starting a stream feels quick.

Right now rtpCapsFor builds the RTP caps for a session from the clock rate, the encoding and an optional payload type, and nothing else. The jitter buffer therefore has no idea which sequence number comes first. When a packet arrives it can't tell whether earlier ones are missing, so it waits out its latency before releasing it. On an RTSP PLAY, the RTP-Info header already carries the sender's starting seq. The client side probably needs to parse it out of the PLAY reply into m_videoSeq and m_audioSeq, and still needs a look for that. If the value reaches the caps as "seqnum-base", the buffer can emit the first packet immediately.

I'll keep a seqnumBase in each Medium, defaulting to -1 for unknown. It gets set through the existing tmedia_session_mgr_set_int32 option path under the key "seqnum-base", and I'll document that key in the header. A generic option fits the current API better than a dedicated setter. I'll reject the call after start, since the caps are already built by then, and reject values outside 0..65535. rtpCapsFor picks the audio medium when sessionId matches audio.rtpId and audio exists, and the video medium otherwise. It adds the field only when the base is at least 0, so streams without RTP-Info behave as before. A test should check that a known seqnum-base makes the first frame arrive well under the jitter latency, and that a late or out-of-range set returns -1.